The two benchmarks that report the journal's share of a 64 MiB operation, one for a change and one for a repair, are two near-copies of the same loop, and the copies have drifted. They differ in how iteration time is taken and in how the work order alternates. I want one shared way to measure the journal's overhead, so any journal ratio means the same thing whatever the operation. Adding another operation should not need a third copy. The reported counters and the order in which the two banks meet the machine should stay as they are.

Today BM_ChangeJournalRatio64MiB copies the pristine bank to a plain file once. Then each iteration increments a priority counter, derives a value from it modulo 128, and runs a local lambda twice, journal first when the counter is even. The lambda times the Change call inside an optional CJournalScope and adds the time to with or without. The iteration time given to SetIterationTime, though, comes from a separate clock taken around both lambda calls, so it also covers whatever lies between them. BM_RepairJournalRatio64MiB repeats almost all of this. It resets the files and re-copies the plain bank every iteration. It keys the order off a round counter. Its lambda returns a second Clock::now() minus start, which is not the exact amount it just added to the totals, and it sums those returned values for the iteration time. Both then compute without_ms, with_ms and ratio in the same way.

So the two benchmarks measure the same thing in slightly different ways. The repair version is closer to right: only the timed work counts toward iteration time. Even there, the accumulated and reported durations come from two different clock reads. The root cause is duplication, so the fix is to keep one copy.

I'll write a function template that takes the state, the BENCHFILES, a prepare callable and an op callable. It copies the plain bank once up front. Each iteration it calls prepare on the plain path outside any timing, bumps a round counter, and loops over the two journal flags in alternating order. Each pass measures one duration, adds it to the right total and also to a running sum for the iteration, so all three figures come from the same clock reads. The op receives the bank path and the round number. The change benchmark uses the round number to pick its priority value. The repair benchmark ignores it.

I could keep the two functions and only fix the timing in the change one, but that leaves the drift in place for next time. I could also make the operation a runtime parameter of a single registered benchmark, but separate BENCHMARK names keep the output readable. Passing lambdas to a template keeps both call sites short and adds no indirection inside the timed region.

Several details need checking. The change benchmark's values and order should not move. priority started at 0 and was pre-incremented, so value was the new priority modulo 128 and journal went first when it was even. round starts at 0 and is incremented before the op runs, so round % 128 and round % 2 == 0 give the same sequence. For repair, the prepare callable captures files by reference so it can call Reset and re-copy pristine to plain each round. The up-front copy in the shared function is then redundant for repair but harmless. The error text becomes a generic "operation failed", since the helper no longer knows which operation it runs. Both registrations keep UseManualTime and millisecond units.

A run of both benchmarks should pin down that each still reports without_ms, with_ms and ratio. The iteration time should equal the sum of the two timed operations, and prepare should never fall inside it. The journaled and plain passes should alternate which one runs first from round to round. A failing op should stop the benchmark with the skip error rather than produce a ratio.